Tests for the order-completion stage leave several promises unchecked. An order that reaches both the position bound and the carry-over bound should end the search right there. The search should not consult its stop/budget callback at that point, and it should draw no random numbers beyond the initial shuffle of judges. An order already at both bounds should come back unchanged, reported as not improved. Position arrangement should accept orders up to 100,000 cells and refuse anything larger. It should also handle a single judge and reject a missing order. These promises need to hold so that callers can rely on them.

`orders::completeOrder` takes products, positions, judges, a lambda, the order matrix and a `CompletionLimits` pair. The pair holds a uniform draw and a stop predicate. It returns whether it improved the order. `orders::arrangePositions` rearranges each judge's row so that products spread evenly over positions, and it returns false when it cannot act. The existing test checks that completion never worsens an order and that unreadable orders, with repeated or foreign products, are left alone. It does not check when the search stops, how much randomness it uses, or where arrangement's size limit lies. I mean to pin those down before touching the implementation further.

The clearest case for stopping is the set of all 21 unordered pairs of 7 products, with R = 2. Each ordered pair can occur at most once, so the carry-over is at its bound in whatever order the pairs come. Arrangement can place every product 3 times at each position. Given with the lower product first, the positions are off. After completion both bounds should hold. I wrap the limits so that they count calls. The stop predicate should never be asked, and the uniform draw should be called exactly 20 times, which is the shuffle of 21 judges and nothing more. If the implementation asks for more, it is probably looping past a state it cannot beat. I will check that against the code rather than assume it.

A second call on that finished order should return false and leave the rows identical. Nothing can beat an order at both bounds, so reporting an improvement or reshuffling it would mislead callers. I would rather assert this directly than rely on the general "never worse" check, which allows sideways moves.

Next come the small cases. Two products with two judges, each judge holding {1, 2}: completion should succeed by reversing one judge, giving a position sum of squares of 4. A single judge with three products should arrange fine. A null order should make `arrangePositions` return false instead of crashing. These are the edges where the averaging inside the bounds could divide oddly or index past a single row.

For size, I use complete blocks of 4 products. 25,000 judges gives 100,000 cells exactly, and that must be accepted with every product 6,250 times at each position. 25,001 judges gives 100,004 cells, and that must be refused. This fixes the limit as inclusive at 100,000. It needs checking against whatever constant the arrangement code uses, because a strict comparison there would fail the first case.

Other tests move with this. The order-balance tests gain checks of the swap cache against a full recount, plus `ComputeEAM` with a narrow or missing table. The search tests change a built case to a searched one and add an odd-P square that must be searched. The resolvable tests cover group counts of one and null matrices. This test needs `Counts` with `positionsEven`, `carryOverEven`, `positionSS` and `position`, plus the existing helpers.